The setup dialog's declarations mix two naming styles. Its slot handlers already use capitalised names like SpeedButton1Click and ComboBox1Click, but its glyph loader, its font-change callback and all of its widget members use lower camelCase. Neighbouring classes have the same mix. This makes the code harder to read and search. I want the dialog and its neighbours to use the capitalised style throughout. Code that hooks the dialog should set the font-change callback as EditorFontChanged. Nothing the user sees should change: same widgets, same object names, same behaviour on apply.

Today TSetupDlg declares its event handlers as SpeedButton1Click, Color1BoxMouseDown and ComboBox1Click. Beside them sit loadGlyph, the public editorFontChanged callback, and a block of lower camelCase members with a trailing underscore: tabSet_, notebook_, configBoxes_, sib_, english_, speedButtons_, colorBoxes_, styleBoxes_ and so on. Nearby classes have the same split. TCompiling exposes label1 next to LineL and FormActivate. TDeckEditor has a private insertUnmarked among capitalised members. The find and replace dialogs' signals are findNext, replace and replaceAll. My aim is a single convention: leading capital, keeping the trailing underscore on the dialog's private widget pointers so they still read as members.

This is a pure rename. Each member keeps its type, its nullptr or value initialiser and its comment, such as the note that speedButtons_ slot 0 is the hidden default. Every use in the constructor and the handlers has to follow, for example Notebook_ in the addPage lambda and ConfigBoxes_ when the check boxes are filled in. The setObjectName strings stay as they are ("Notebook", "SIB", "English", "Header", TCompiling's "label1"). Anything that finds children by object name keeps working, and only C++ identifiers move. In TDeckEditor, the connect calls must point at the renamed TFindDialog::FindNext and TReplaceDialog::Replace and ReplaceAll signals. The signals themselves are declared in the find and replace dialog headers, which need the same rename. convertFormUnits stays in lower camelCase here; whether it should follow needs a separate look, so its callers are untouched for now.

The compiler catches any missed reference, so the real risk is in callers outside the class. SetupDlgTest::callbacksOnApply assigns dlg_->editorFontChanged and must switch to EditorFontChanged. Any other code that hooks that callback or reads TCompiling's label also still needs a look. The existing test should keep pinning behaviour, not names. On apply, the font callback fires and sees the new OptionSettings.EditorFontSize, and convertFormUnits still gets its from/to pairs.